The probe commands each define their own private median helper for benchmark timings, so the same logic is duplicated in at least two source files. Any fix or change to how "median_ms" is computed has to be made in several places. Probe code should have one shared median used by every command.

Right now this file has an anonymous-namespace `median` that takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. `peaksBench` and `latency` both print its result as "median_ms". Another probe file has an almost identical copy that only differs in how it writes the odd test and the divisor. Neither copy guards against an empty vector, which would index out of range. So the shared version needs a defined behaviour for empty input, or at least a check on whether the callers can ever pass one.

I'll move the function into a shared probe support header under a `ProbeSupport` namespace. Both files will include it and call `ProbeSupport::median`. Keeping a static local in each file is the obvious alternative, but it keeps the duplication. The `<algorithm>` include in this file may become unused and is worth a look. A test should pin down odd and even sizes, unsorted input, and that the caller's vector stays unchanged.